The classifier's status-bar and dialog texts cannot be translated. Progress lines such as "Files: N, Categories: M", the per-item "File: path" line and the undo counter are put together in code from English fragments. The "cannot create category folder" question is glued from a prefix, the path and a suffix. A translator can therefore neither reword these nor move the numbers and paths around. Every user-visible message, including captions, should go through the translation layer as a whole sentence with slots for values. The English output should read as it does today.

Right now ClassifyItem writes "File: " + path to status pane 0. Two local helpers, PreviewProgress and RunProgress, concatenate item and category counts into English strings for pane 1. AskToContinueWithout calls services_.Boxes.Show directly with Messages::CannotCreateCategoryPrefix + folder + Messages::CannotCreateCategorySuffix and an untranslated Messages::Error caption. None of this passes through services_.Texts. Even if it did, translating fragments would not allow word order to change.

My plan is to make every message a single template in Messages with numbered placeholders. I add two small members on Engine. The first is Text(english, arguments), which translates the template and then fills the placeholders. The second is Ask(text, caption, buttons, icon, arguments), which does the same for both the message and the caption before calling Boxes.Show. I could instead translate each fragment and keep the helper functions, but that leaves the order problem in place. So the helpers go, and the call sites pass std::to_string values into Messages::PreviewProgress and Messages::RunProgress, and the path into Messages::ItemInProgress. The category question becomes one Messages::CannotCreateCategory with the folder as its argument. Translating must happen before filling, so that a path or count is never passed through the translator.

The same change reaches the other engine files. Stop, CloseQuery, Refuse, RunCommand and undo should go through Ask. StartPreviewTree's root label, PreviewDone, UndoDone, CannotCreateResultFolder and the new UndoProgress should go through Text. The undo error box shows an error string that is already built, so only its caption is translated there. Removing the Prefix/Suffix constants breaks code that concatenated them, and the CLI tests are among those places.

Tests should pin down the exact English text as the user sees it, written literally and not rebuilt from constants. For example, "Can not create new folder: <result>/2011-3-7, continue?" and "Can not create result folder:<path>". The ConsoleMessageBoxes test should build RunCompleted with FillPlaceholders so that the console answer policy still recognizes it. It is also worth checking that the CLI's console prompts still match after this rewording.